When the batch delete window is opened while the working directory is the application folder, its folder and file lists jump to the home folder instead of staying where the user started. This special case should go, so the window opens on its usual starting folder.

Today the batch delete window has a rule that, if the current directory is the application root, Dir1 and File1 both open on HOME instead. The test NeverOpensOnTheApplicationFolder pins that rule. It sets HOME to a temporary "home" dir, changes the current path to app.root(), creates the window through win::instance<win::batchdel>(), checks that both lists show home, and then restores the old working directory and HOME. Once the window no longer treats the application folder as special, this test asserts behaviour that should not exist, so it has to go.

The redirect itself probably lives in the window's setup code, which needs a look and a matching change. The test also changes the process-wide current path and HOME by hand. If a call throws before the restore runs, that state leaks into later tests, so dropping the test also removes that risk. StartsInTheNameModeWithReportOn already checks the starting path of File1 against the web folder. The other tests, from AnsweringNoDeletesNothing on, should still hold without any change.